The status-line fit test and the left-out-preview tests each carry their own copy of the same setup. The fit test starts and stops the harness itself, checks for the Carlito font, makes a temp settings folder, and includes a deliberately over-long control message. Two fixtures rebuild the same 100 × 100 grid with a run of Bend entries, line for line. The copies will drift apart, and any new test that needs "this message fits the status line" or "a grid past the preview face budget" has to copy them again. The shared setups should live in one place each.

Today `OurMessagesFitTheStatusLine` does everything inline. It requires the Carlito font through `VK_REQUIRE_PEER` and creates a unique temp folder with a settings path. It starts the harness, calls `setStatusText` for each message, and compares against `harness::cutCaptions()`. It also appends a 60-W control message that must be the only one cut, then stops the harness and removes the folder. Separately, the `LeftOutStatus` fixture and the `ModifierPreviewNotice` test each build a 100 × 100-vertex grid (9801 faces), call `rebuildMeshData`, and push Bend entries, 51 in one and 53 in the other.

The grid builder moves into the shared `StudioTest` header as `makeGridOfBends(Object&, int bends)`. Both callers already derive from that fixture or sit beside it, so that header is the natural home. It needs `model/mesh_data.h` and `shading/modifiers.h` for `Vec3`, `MeshFace`, `rebuildMeshData` and `createModifierEntry`. The bend count stays a parameter because the two tests deliberately differ: one sits just within the 500 000-face budget and the other two past it. The comment about fifty-one fitting goes with the helper, so it is no longer restated in `ModifierPreviewNotice`.

For the fit check I am pulling the whole run into `test::expectEachFitsTheStatusLine(messages)` in a new `status_fit.h`. That covers the font guard, the harness lifecycle, the control message and the per-message comparison. A plain function is a better fit than a fixture because the caller only supplies a list of strings. The control message has to stay inside the helper. Without it, a broken `cutCaptions` would report that nothing is ever cut and every message would pass silently. The empty-message assertion should stay as well. The test file then includes `status_fit.h`. Headers like `<filesystem>` and `<algorithm>` may now be unused there; that still needs a look.

There is one behavioural point to keep in mind. The helper must stop the harness and remove the folder on every path it can reach, which the old body did not do after its `ASSERT_EQ` on start. It also has to keep using `EXPECT_EQ` with the UTF-8 message so a failure names the culprit. The tests should pin down that every listed message and every `longestLeftOutStatus` row fits, and that the control message is the only one cut. The two preview tests should still produce their left-out counts unchanged, since they now get an identical grid from the helper.